Importing a CSV or tab-separated file that is damaged or cut short goes quietly wrong today. If a quote never closes, every row after it ends up inside one cell. If the file stops partway through its last record, a short row is imported as if it were complete. Either way the user gets partial or scrambled data with no warning. The import should instead refuse such a file and import nothing. It should give an error naming the file and the line where the trouble starts, so the user can fix or re-export the file.

Right now parseDelimited scans the decoded text character by character. A double quote at the start of an empty cell switches to quoted mode, and in that mode everything is copied into the cell, including separators and line breaks, until a lone quote ends it. Nothing checks that quoted mode ever ends. If the file stops while still quoted, the trailing cell simply goes through endRow, and every row after the stray quote has been folded into one value. Stray text after a closing quote, as in "abc"x, is appended to the cell without comment. The loop also ignores the last record's length, so a truncated final line is kept as a short row.

I want the parser to throw SheetError in these cases, with a message in the same Chinese style as the rest. The message gives the line number, says the file may be damaged or incomplete, and says nothing was imported. To report a useful line I need to count lines as I go. The counter goes up on each row-ending break, and also on breaks inside quoted cells, where a CRLF pair is kept whole in the cell and counted once. I also keep quoteLine, the line where the current quote opened, since that is where an unpaired quote really starts. rowLine is the line where the current record began.

For the quote check there are two signals. One is still being quoted at the end of the text. The other is a non-blank character after a closing quote but before the next separator or line end. A closed flag marks that state. Spaces or tabs there are skipped rather than rejected, since some writers pad after the quote. When the tab is itself the separator, the separator check comes first, so this case never swallows it.

Truncation is harder, because short rows are legal in general. endRow trims trailing empty cells, so a row's size is not a reliable count. Instead I count the fields seen in the current row and record the first row's trimmed width as titleFields. I only judge the final record, and only when it has no line end after it, since that is the case a cut-off download produces. If fields + 1 < titleFields, it is refused. That means the last record must have at least as many fields as the titles have columns, none fewer being allowed, since the record counter still omits the unfinished last cell. Rows ending in a proper line break are never judged, so files whose trailing columns are simply empty still load.

In rows(), the error from parsing carries no path, so I catch it and rethrow it through cannotRead with the path. That way the message names the file as the open failure already does. The header comment should list both new throws. Tests should pin down several things. An unclosed quote reports the line of the opening quote, even after embedded breaks. Trailing text after a closing quote is rejected, while trailing blanks are accepted. A final record cut short without a newline is refused, but the same short record followed by a newline is accepted. Doubled quotes and quoted CRLF still parse as before.